The legacy version-4 reader's helper functions and the legacy block base class name their parameters in lowercase (data, bitmap, compression, progress, layer, and so on). The rest of the project names parameters with a leading capital, and comments refer to them that way, while locals stay lowercase. Because of this mismatch, a reader cannot tell at a glance which names are arguments and which are locals. I want these parameters renamed to the project convention, matching the same cleanup in the neighbouring reader and writer code. Nothing about what files load or how should change.

In this part of the file the helpers take lowercase parameters: ShortString, WideFixed, ReadBytes, Int and Single, ReadLegacyPixels, ReadLegacyMask, and the ReadSelections template. The TLegacyBlock methods SizeOk, Active, CheckFont, MarkWarning and ReadOrReset do the same. Their locals are also lowercase, such as width, format, impasto, planes, pixels, decoder, in and ok. That leaves nothing to separate input from working state. SizeOk makes it worse because it already mixes the two styles, taking Block next to ok and logged. The convention used elsewhere is visible in comments like "True when Packed is one complete zlib stream of exactly RowBytes bytes" and "Shares Source's tiles in Target", which refer to capitalised parameter names. The zlib row inflater, the raw and RLE row readers, the row deflater and the layer-copy helpers are getting the same treatment, so this file should follow.

My plan is to rename parameters only and leave every local and every piece of logic alone. So data becomes Data, bitmap becomes Bitmap, compression becomes Compression, progress becomes Progress, and likewise field/Field, fieldSize/FieldSize, units/Units, count/Count, b/B, offset/Offset, mask/Mask, ok/Ok, logged/Logged, styles/Styles, layer/Layer, block/Block, reader/Reader and wide/Wide. I could also capitalise the locals or rename them for clarity, but that would undo the very distinction this change exists to create and would enlarge the review. The rename has to reach every use inside each body. That includes the loop bounds on Bitmap.Height() and Mask.Height(), the Compression == 0 branches, the Data.Remaining() checks, the Progress callback and the Reader.Compression() argument to ReadLegacyMask.

Collisions are where this could go wrong. Locals named ok, layer, width and count stay lowercase, so they cannot clash with their capitalised parameters. In CheckFont the local ok stays beside the parameter Layer. In Active the local layer stays beside the parameter Styles. In ReadSelections the parameter Block sits next to the template type TBlock, which is a different name. I still need to check whether any new name hides something in scope. TLegacyBlock or TReaderBaseBlockProcessor might have a member function called Progress, Layer or Data, and there might be a type or free function named Bitmap or Mask. A parameter would silently hide such a name inside that body. Doc().Layer() is called through the document, so a Layer parameter in CheckFont or ReadOrReset should not affect it, but a compiler shadowing warning would confirm that.

The behaviour has to stay byte-for-byte the same. That covers the min of Field[0] against FieldSize - 1, the trimming of trailing code units below 33, and the check that rowBytes stays within MaxRowPacketBytes. It also covers the break when a packed length reaches 8 * width or exceeds what remains, the mask look-ahead of at most twice the width, and the reset-and-mark path in ReadOrReset. None of these conditions should change in any way.

Callers pass arguments by position, so nothing outside the file needs to change for these helpers. Since they live in an anonymous namespace or are private members and templates, no header should be involved. I'll still check that ReadSelections is not called with named or defaulted arguments anywhere.

For testing, the existing version-4 legacy reader tests should pass unchanged. Those cover selections in the narrow and wide forms, raw and run-length layer bitmaps, impasto bitmaps, and damaged-layer recovery. A build with shadowing warnings turned on should report nothing new. If a fixture compares the decoded document, its result should be identical before and after the rename.